Several source files in the project, this test file among them, drift from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some using-declarations are out of order. Running the formatter over them produces churn. The files should match what the formatter produces, so later changes show only real edits.

In this test file the pin-index constant list runs past the column limit on its kAttackForm line. The formatter rewraps it so kLfoFreq starts the next line alongside kLfoAlign and kDbMode. The trailing comments in Case (on form, align and law) carry extra padding that the formatter's comment alignment does not produce, so they need to lose it. None of this touches values or declarations. The indexes stay 0 through 13, then 15 and 17, and the struct keeps the same fields in the same order.

I am making the sweep project-wide rather than hand-fixing this one file, because other files have the same drift. There are long signatures that fit once joined, a one-line constexpr helper, a sorted using block, a brace-initialiser table to split, and several comment columns to realign. A plain format pass over them is the least risky route. The thing to check is that the behaviour stays the same: the existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.